A window's drawers decide where to open each on its own, and the results are poor near screen edges. A right drawer that has no room on its side flips to the left even when the window's left drawer already sits there, so the two overlap. When neither side has room, the drawer opens on its preferred side anyway and hangs off the screen. The open drawers of a window should keep to the screen together and stay clear of each other. Where no side has room, the window should move. Where moving is not enough, the window should give up width as a drawer opens. If the user widens the window again, it keeps that width, and the drawer is squeezed and its content scrolls.

Today each drawer places itself by looking only at the screen. If its preferred side lacks room and the opposite side has some, it takes the opposite side. The current test asserts exactly that: a right drawer opened while the window's left drawer is open reports Edge::Left, on top of its sibling. If neither side has room, the test asserts the drawer stays on its preferred edge, even though its geometry then leaves the available area. The cause is that placement is per drawer. No drawer knows about the others, and nothing may move or resize the window.

I want all of a window's open drawers arranged in one pass. The pass takes the frame, the screen area and each drawer's needs. It returns a possibly moved frame, an edge per drawer and a depth per drawer. Because it is a pure function, its own tests can check many layouts: drawers on screen, clear of the frame and clear of each other. I could bolt a sibling check onto the existing flip, but that can only choose a side. It cannot move the window, which is what the crowded case needs. So every setter in Drawer goes through a rearrange step, and the window's move and resize events trigger it as well.

Moving or resizing the window from inside an arrangement produces new move and resize events. I need to recognise those as my own, probably by keeping a list of windows being arranged, so they don't start another arrangement. Shrinking the window is allowed only while a drawer opens. The window should give up its plot's room before its scrolled control panels start scrolling, so the least size has to take those panels' minimum size hints into account. If the user later widens the window, the window keeps the width it was given. The drawer becomes squeezed instead: its content scrolls within the drawer's scroll area, and isSqueezed reports this. Edge also becomes the shared edge type from the arrangement code.

The drawer tests need reworking. For openOnEdge, the drawer moved to the left now gets a trailing offset that leaves it 40 high at the top of the frame, so it probably fits clear of the left drawer. The test checks its full geometry, not just its right edge. In the crowded case, the right drawer keeps Edge::Right, the left drawer keeps Left, and the frame's right edge lands at area.right() - 200, with both drawers inside the area. Because drawers now affect each other and the window, each section closes its drawers and calls finishTransitions before the next. The named-edge section also first moves the window back near the right edge, since the earlier arrangement has moved it.

The no-room case should pin down three things. The frame width becomes area.width() - 200. The drawer stays on its side, inside the area and not squeezed. After the window is set wider by hand, its width stays area.width() - 100, the drawer reports squeezed, and it is still inside the area. The test name changes to say the window may move as well.